The message compiler's fixed texts are scattered across its source files. The symbol table, the command-line driver, the response-file reader and the object-file writer each spell out their own diagnostics with fputs or fprintf. Some texts appear more than once, for example the "Insufficient memory to initialize message compiler" line, and their formats are not checked against their arguments. I want every diagnostic and summary text written exactly once, in one place, so the wording stays consistent and typos can be fixed at one spot. What users see on standard error must not change.

In the symbol table module, two local helpers do the printing. OutOfMemory writes a caller-supplied text, then "Terminating program.\n", to stderr and exits with status 1. The caller picks one of two local constants, kSymbolMemory or kMetaMemory, depending on whether a symbol or a meta-symbol insert ran out of memory. Require checks preconditions: when one fails, it prints "Internal error in msgsym, %s: %s.\n" with the operation and reason, then calls std::abort. So this file owns its own wording, and it does so in the same way as the other modules.

I want to route both paths through shared, declared helpers. The out-of-memory helper takes a bool that says whether a meta-symbol was being inserted. That way the two texts live only in the shared place, and I don't have to pass strings through from here. The other option would keep the constants in this file and pass them to a generic printer, but then the texts would still be spread around, which is the problem I'm trying to fix. Require stays as a thin local wrapper. The call sites still read well, and only the printing and aborting move out.

The out-of-memory helper must be declared [[noreturn]]. After `if (sym == nullptr) ...` the code goes on to dereference sym, and the same holds for meta and the NumberSlot from index.Get. Keeping the noreturn guarantee keeps the compiler's view of control flow the same as it is with today's OutOfMemory. The malloc failure path for a long meta-symbol value still deletes meta before it exits. That ordering should stay as it is, even though the process ends right after.

Other modules have to change along with this one. The response-file reader, the driver and the object writer all have texts of their own. In the driver, UsageError can take a function to call instead of a string, and its PrintUsage moves into the shared place. I still need to check whether PrintUsage is declared in a header or called from anywhere else, because every such caller has to switch over. The meta-symbol and symbol memory texts, and the internal-error format, have to be copied word for word into the new helpers.

A test should pin down the exact stderr bytes and the exit status of 1 for both out-of-memory cases, symbol and meta-symbol, which means forcing an allocation failure. It should also check that a broken precondition, such as inserting a duplicate name or a name longer than kMaxSymbolLen, prints the internal-error line with the operation and reason and then aborts. Comparing against the current output is the real check, because this change should alter nothing a user sees.